Both the guest-card store and the pairing store save their JSON to disk with their own copy of the same logic: make the parent folder owner-only if it has to be created, write the file atomically, and restrict the file to the owner. The two copies have already drifted. The guest-card store fails the save when it cannot restrict the file's permissions, but the pairing store ignores that failure and saves anyway. Both stores should follow one set of rules for owner-only saving, so the behaviour can't drift again.

Today `GuestCardStore::writeFile` and `PairingStore::writeFile` each create the parent directory with `QDir().mkpath`. Each applies owner read/write/exec permissions to that directory only when it did not exist beforehand. Each then writes through a `QSaveFile`, committing on success and cancelling otherwise, and reports "cannot create %1" or "cannot write %1" through `error`. The `ownerFile` and `ownerDir` constants are duplicated in both files as well. The copies differ in one place. The guest-card version folds the result of `file.setPermissions(ownerFile)` into `ok`, but the pairing version calls `setPermissions` and discards the result. That is exactly the kind of drift a shared routine prevents.

I'll move the directory creation, the permission handling and the atomic write into one helper, `writeOwnerOnlyFile(path, bytes, error)`, in a new ownerfile header and source. Each `writeFile` keeps only its JSON building, calls the helper, and updates `m_stamp` only when the write succeeds. I'd rather take the stricter guest-card behaviour, where a failed permission change aborts and cancels the write, than the lenient one. The helper should also keep the rule of touching directory permissions only for a directory it creates itself, and it should keep the same error texts. Once the helper exists, `QSaveFile`, the two constants and the empty `Q_OS_UNIX` block in the guest-card file can go. The new source file has to be added to the build. Any other places that write owner-only files probably deserve a look too.

Tests should check that a fresh save creates the directory and file with owner-only permissions, and that an existing directory's permissions are left alone. They should also check that an unwritable path returns false with the message set, leaves no partial file, and leaves `m_stamp` untouched.